The inbound-packet benchmarks repeat themselves. The one-to-one text benchmark and the group text benchmark each carry a copy of the same timed loop. That loop feeds Bo one sealed envelope from Ada per iteration, counts the items, and reports the write-ahead-log pages per text. Three benchmarks also end with the same copied teardown. Any fix to the loop or the page accounting now has to be made in several places, and the copies can drift apart quietly. I want each of these to live once, with every benchmark measuring and reporting exactly as it does today.

BM_HandlePacket_InboundText and BM_HandlePacket_InboundGroupText time the same loop. Each one keeps a `next` index and records `pages_written` on the receiver before the loop. On every iteration it co_spawns `handle_packet` on Bo's app with a `ble::Delivered` that moves in `envelopes[next++]`, with Ada's `own_id` as source and hops 1, and then calls `settle(io)`. After the loop it sets items processed to `next` and divides the page delta by `max(next, 1)` to get the `pages_per_text` counter. These two copies are identical. The teardown is also repeated verbatim in those two and in BM_RepeatedText_KeptChangesForAnotherAuthor: stop the io_context, reset both apps, and remove both folders.

I'll pull the loop into a free function that takes the benchmark state, the io_context, the sending desk, the receiving desk and the envelope vector. The page baseline and the counter come from `to.app` and the source from `from.app->own_id`, so the argument order carries the direction and nothing says Bo or Ada. The group benchmark needs the handed count afterwards: it checks that Bo stored exactly `next` texts and that exactly `next` acknowledgements appeared. So the function returns how many envelopes it handed over, and the group benchmark binds that to a const `next`. The one-to-one benchmark can ignore the return value.

The loop should not move into a fixture or a templated benchmark. The setup differs too much between the two: one seals direct envelopes to a card, the other builds a group and checks preconditions. Only the timed section and the counters are truly shared. A plain helper keeps each benchmark's setup readable, and Google Benchmark is happy with a function that runs the `for (auto _ : state)` loop on a state passed by reference.

Order matters in the group benchmark. `acks_before` has to be read from `mesh->requests()` before the helper runs, as it is today. The `pages_written` baseline is taken inside the helper just before its loop, so in the group benchmark it now comes after `acks_before` rather than before it. In the one-to-one benchmark the `acks` read and `DoNotOptimize` stay after the helper and before teardown. The helper indexes `envelopes[next++]`, so the vector must hold at least as many entries as the iteration count. Both benchmarks size it from `state.max_iterations` with a fixed `Iterations(4000)`, so that holds as long as those stay paired.

The teardown becomes a second small function taking the io_context and both desks. It stops io, resets `a.app` and `b.app`, then removes `a.folder` and `b.folder`, in the same order as now. The apps must be released before their folders are deleted, so that order has to stay. BM_RepeatedText_KeptChangesForAnotherAuthor uses it too, although it keeps its own loop because it times `arrive(text)` rather than handing envelopes. Whether other benchmarks in the file tear down the same way still needs a look. If they do, they can call it as well.

No test file covers this, so the check is to run the benchmarks. The group benchmark's `must_hold` assertions still have to pass: stored texts equal to the handed count, and acknowledgement totals matching. Both inbound benchmarks should still report items processed and a `pages_per_text` counter of the same size as before. No temporary folders should be left behind after the run.